When a log fails to load, the viewer only reports that the load failed. The user is not told whether the file is missing, access was denied, another program holds it open, it is too large, memory ran out, or reading broke off. The viewer should keep the reason and show a short English message for it. Separately, loading should use the settings passed in for format detection rather than the global settings.

Today TLoadedLog::Load takes only a file name and returns false for every kind of failure: open failure, text past the 2^31-byte limit, allocation failure, or a short read. The cause is lost. The loader also reaches into the global AppSettings twice. Once is in the default constructor, which seeds CustomConfig from AppSettings.CustomFormat. The other is inside TLoadRun, where DecideAndReparse copies AppSettings.CustomFormat, while AutoDetect and ForceFormat arrive as plain arguments. I will add an enum of failure reasons and store it as a LoadError member on TLoadedLog, set to leNone on success. Open failures get mapped from the platform file's open error: not found, access denied, in use, and anything else becomes leCannotOpen. The oversize check, an out-of-memory catch (hence the new include of <new>), and short or failed reads each set their own reason. LoadErrorText turns a reason into a short English string, empty for leNone.

Rather than keep a bool and a format plus a global, Load will take a const TAppSettings&. TLoadRun will read AutoDetect, ForceFormat and CustomFormat from that, holding CustomFormat by reference. The constructor can then be defaulted, with no dependency on the global. Every call site has to pass settings, and the tests will pass AppSettings. Tests should check that each failure sets the expected reason and leaves the documented empty state. They should also check that a successful reload after a failure resets LoadError to leNone.